When the exam act form (ActasVolante) is printed with a student list that almost fills the sheet, the closing section ("CIERRE DEL ACTA") and the examining board are pushed onto a second page. That leaves a sheet holding only the closing, far from the rows it certifies. The closing should stay on the same page as the students whenever it fits. The diagonal bar that voids unused lines should appear only when there is room for it, and it must lie between the last student and the closing. This matters because a split act is awkward to sign and easy to tamper with.

The filler logic after the last detail row works like this. It takes the free space `libre` down to `limiteInferior()`, the footer height `pie` and the void band's minimum height `minimo`. It returns only when `libre` itself is below `minimo`. Otherwise it sets the band height to `libre - pie` if that still reaches `minimo`, and to the whole `libre` if not. That last branch is the fault. When the footer fits but the gap left above it is thinner than a band, the band swallows the entire remaining space and the footer spills onto a new page. That is exactly the 24-student act: a page nearly full of rows ends up separated from its own closing.

I want the decision to turn on whether the footer fits, not on whether the band fits. If `libre` (with `Tolerancia`) covers `pie`, the band gets `libre - pie`. If that is thinner than `minimo`, nothing is drawn and the footer simply follows the rows. Only when the footer does not fit should the band take the whole `libre` and void the page before the footer moves on. The other option the code suggests is shrinking `minimo` or drawing a sliver of a band. I don't like either: a bar squeezed into a few millimetres is useless and could collide with the closing text.

The edge cases to check are these. A page that is exactly full must still produce no lines. A 24-row listado must now keep its "Cierre" on page 0 with no lines, while 27 rows keep it on page 1, also with no lines. Tolerance has to apply to both comparisons, so rounding does not flip the decision. The existing engine test around `listado` needs extending for the 24 case alongside 27.

For the act itself I'll add a data-driven test with 10, 24 and 40 students. It expects one, one and two sheets, with a bar on the last page, no bar and a bar respectively. The first student gets a long name so wrapping is exercised, and the test also checks that nothing is clipped and no problems are reported. On the last page it checks several things. "Total de alumnos: N", "TRIBUNAL EXAMINADOR" and the last student all appear. The number of diagonal lines matches the expected bar. Every diagonal stays vertically between the bottom of the lowest student row and the top of "CIERRE DEL ACTA".